When a GL transaction text file is converted with an account substitution table selected (for example, after a merger where old account numbers map to new ones), the accounts on each line should be replaced with their new values before any validation runs. That includes the intercompany due-to account as well as the main account. Otherwise, lines that name the old accounts are rejected as "has not been set up" even though the table maps them to valid accounts. The converted transactions should be stored under the substituted accounts, and the conversion should raise no set-up errors for them.

Today the test helper `RunGlt` always passes an empty string as the table argument to `xvGLT::ConvertFile`. So no GLT test can exercise a substitution table at all, and the path where a user picks a table on the Convert task has no coverage. I want a test showing that a table named at conversion time rewrites the accounts early enough. The account-existence check that produces "has not been set up(203)" should see the new account, not the old one. I expect the conversion code probably applies the table too late, or not to every account field, so this test should fail until that is fixed.

The helper change itself is small. I give `RunGlt` a trailing `table` parameter that defaults to "" and pass it through to `ConvertFile` in place of the hard-coded empty string. Putting it last, after `prog`, keeps every existing call valid. The new test passes `nullptr` for progress so the default progress object is still used.

For the fixture, the table has to live where the conversion will look for it. I create the substitution file through `xio_ask_file` with `tables::kXvmAbbr` and `create = true`, then close it. I then build a `SubstitutionMasterFile` under task 3020, which is the ID `RunGlt` uses for "Convert", named "Merger", for the GL account field. It gets one definition spanning 0 to 65535 and two entries. The old keys are written in the dashed form the text file uses, not the compact stored form. If the lookup compares against stored form instead, that mismatch is exactly the bug I want to catch. One entry covers the main account and one covers the intercompany payable, because substituting only `TACCT` and leaving `TDUETO` untouched is a likely partial fix.

The test should pin down three things. First, a baseline: running "Examine Files" with no table on the same line reports "The Account '01-1-10-9000-00' has not been set up(203)". This proves the old accounts really are absent, so a later pass means something. Second, converting with "Merger" produces no "has not been set up" text anywhere in the report, which covers both fields. Third, exactly one row is stored, and its `TACCT` and `TDUETO` hold the compact forms of the new accounts, "01110100000" and "01210210000". That confirms the substituted value is what gets written, not just what gets checked.

Beyond this test, the conversion code probably needs to run the substitution on each parsed line before the account and due-to validation, and to normalise the key format consistently. That code still needs a look to confirm where the lookup currently happens and which fields it covers. The test file also needs the headers `tables/master_file.h` and `tables/substitution_fields.h` for the table types and constants.